Dialogs taller or wider than the screen's work area run off the screen. The service-mode monitor window, for example, cannot even be shown in screenshot tests. Such windows should be capped to the work area, with their controls scrolling. The window checks should also catch controls that overlap one another, windows that do not fit the work area, and controls that no scrolling can show whole.

The header declares ClippedControls, which reports controls that are too small for their text or that reach outside the dialog. "Outside" is measured against the control parent's client size. Once a large window is capped and its controls scroll, that test is wrong in two ways. The controls' area is larger than the client area, and control positions move with the scroll. So I measure against the whole area size, offset by the scroll position, and skip the scroll bars themselves. A control larger than the visible part, meaning the client area less any shown scroll bar, can never be seen whole, so I report that too.

I am adding several checks. InView tells the scrolling tests whether a control is fully visible, for example after focus scrolls it into view. OverlappingControls reports pairs of shown controls that intersect. Group boxes are the exception: they may contain controls whole but may not cross them. WorkAreaFit compares the outer size with the display's work area. The tests should cover windows that fit, are tall, are wide, and are both. They should check that windows that fit get no bars, and that anchored controls keep their area positions.